The painter and test sources have drifted into mixed formatting. Some use `const T &x`, others `const T& x`, and long calls are wrapped by hand in several different ways. That makes diffs noisy and review harder. The code should follow one consistent clang-format style, with pointer and reference markers attached to the type and long expressions broken the same way everywhere. Behaviour must not change.

In this file, `windowPictures` builds the headings table with one pair per line and declares it as `std::pair<const char *, Heading>`. The structured binding loop uses `const auto &[name, heading]`, and `paintAll` iterates with `const WindowPicture &picture`. The `view%1` push_back is wrapped with the lambda aligned under the `QString` just inside its opening brace. Other files already use `const Form& form`, so the cause is simply that no single formatter setting has been applied across the project. I want to run clang-format with left-aligned pointers, the project's column limit, and its bin-packing of braced initialisers. Then the headings pack two per line, the binding becomes `const auto& [name, heading]`, and the view entry breaks after `push_back(`. Hand-editing only the spots I notice would leave the inconsistency to come back. Running the tool once makes every later reformat idempotent.

Some places must stay hand-laid. The long `QTest::newRow` data tables read best as one row per line, so I fence them with clang-format off/on markers instead of letting the tool rewrap them. Every change should be whitespace only: the picture names, the `%1` zero-padded two-digit arguments and the paint lambdas stay identical. The existing tests and the painted output should be unchanged, and a check that a second clang-format run makes no edits pins down the style.